Reading the Matroska header and scanning clusters use two separate ways to reach the source bytes: a stream for the header, and a windowed descriptor reader for the scan. Positioned file I/O is also duplicated by hand. The header reader should take the same reader as the scan, and its tests should be able to run on bytes held in memory. This keeps the two paths consistent.

Right now this header declares SourceReader, which is built from a file descriptor and a file size. It serves small reads through two windows, each capped at kMaxRead. Meanwhile read_matroska_header takes a std::istream, and its caller opens the file again with std::ifstream. I want the header reader to take a SourceReader too. That means the class needs its own header so the header-reading code can include it without pulling in the block-scan declarations. So I move SourceReader there and include it from here. The tests should build a reader over a span of bytes rather than an istringstream, so the new home also needs a constructor taking a span.

The pread and pwrite loops in the frame copier, read_exact_at and RangeWriter::write_at, belong in a shared positioned-I/O module. SourceReader probably reads through the same helper. The caller opens the source with a small RAII wrapper that takes the path and supplies the fd and its fstat size. Tests must still cover every cut-off length and confirm a short input yields either no header or one whose segment ends beyond the data, without crashing.